Choice chips (the selectable pills used for answers, filters and project picks) do not have a style of their own yet. They cannot be checked against the design in the style gallery. The design asks for the following. A selected answer chip fills with ink at 0.85 opacity. A dimmed chip fades to 0.75 over whatever fill it already has. A filter chip is 0.75 when selected and 0.4 when not. An unselected project chip is ivory at 0.7. A caller can also pass another ink colour, which then tints the selected fill. These chips should appear in the gallery, and their fills should be checked by tests.

Today the pill styling in vesk_pill_style covers the ordinary pill button and its press and reduce-motion behaviour, and the existing PillStyle tests check that. A choice chip is a different thing. It has a selected state, a dimmed state and three treatments (answer, filter, project), and each combination fills differently. There is no style that covers this, and StyleGallery has no sample for the combinations. So I'm adding a separate VeskChoicePillStyle with a VeskChoicePillTreatment enum, kept in its own header, instead of adding more flags to the plain pill recipe. That keeps the simple pill unchanged and keeps the treatment-specific opacities together in one place. The constructor takes selected, treatment, dimmed and an optional ink colour, and it applies to a Gtk widget in the same way as the other styles.

The main detail is how the two fades combine. Dimming should multiply onto the treatment's opacity rather than replace it, so a dimmed selected answer comes out at 0.85 × 0.75. Treating dim as a flat 0.75 would make dimmed selected chips brighter than intended. The ink argument should only affect the selected fill. Its default should be Atelier::ink, so the gallery samples match the tokens. The gallery also needs a choiceSample(treatment, selected, dimmed) accessor that returns the widget for each combination, all under one parent grid. The test can then render that grid once and measure every chip from it.

The test renders the grid and reads each chip's fill using fillOf and boundsIn. It checks the colour against Atelier::ink or Atelier::ivory within a distance of 2. It checks the alpha values 0.85, 0.85 × 0.75, 0.75, 0.4 and 0.7 times 255, each within 1. Last, it styles a bare button with a blue ink, puts it on its own page in a second window, and confirms the fill is that blue at 0.85. This proves the ink parameter is actually used and not ignored in favour of the default.